A run currently reports its progress only through the status line. The progress meter never moves because the main dialog it belongs to does not exist yet, and the run host has no way to open that dialog. The self-extractor needs its real main window. That window should show the intro text, the title, the destination folder, the overwrite option and an Unzip command. During a run its meter should advance and repaint. Clicks and keys aimed at the dialog should still offer to abort. Without this the program has no usable front end.

Right now this file's dialog host is a placeholder. `SetMeter` and `RefreshMeter` do nothing, so the only sign of progress is the status line. `SetStatus` writes to that line through a local `kStatusLineId` of 109. `PollDialogForAbort` sorts each message inline with its own switch. Cursor and mouse-move messages set the wait cursor and are not dispatched. Key-down, left-button and non-client button messages, plus WM_VKEYTOITEM, count as user input. WM_CHAR is skipped unless the top bit of lParam is set, and then it also counts as input. Everything else is translated and dispatched. User input aimed at the dialog or one of its direct children brings up the abort question; input for any other window is dropped. The `kDialogHost` table has six entries and nothing that runs a main dialog.

The main dialog now arrives in its own file, and the dialog's control ids should live in one place with it. So I'll take the status id and the meter id from the main dialog header instead of a private constant here. I still need to check that its status id matches the 109 the resource uses. The host also gains a seventh entry, `RunMainDialog`. That means the `RunHost` struct declaration grows a field, and every place that builds one has to be updated too.

The message sorting belongs with the other UI decisions in ui_rules, as plain code over raw message numbers and lParam, so it can be tested without Win32. `ClassifyRunMessage` returns one of four actions: wait cursor, drop, dispatch or user input. The loop here then only carries the action out. I'm choosing this over keeping the switch local because the WM_CHAR transition-bit rule is exactly the kind of detail that is easy to break silently. The new drop action has to cover the WM_CHAR case that the old code skipped without dispatching. The check that user input targets the dialog or its child stays here, because it needs real window handles. One subtle point: the wait-cursor case used to `continue`, and now it `break`s out of the switch. Since nothing follows the switch inside the loop, the two behave the same.

For the meter, `SetMeter` sends `METER_SETPOS` to the meter control with the percent masked to 16 bits, which fits the meter's 16-bit position. `RefreshMeter` invalidates the meter without erasing its background and then calls `UpdateWindow` on the main window, so it repaints straight away in the middle of a run. Both assume `MainWindow()` is valid. `SetStatus` keeps its null check, but the meter calls have none. That is probably fine, because the dialog sets `program_state.main_window` during initialisation, before any run starts. Still, a run started with no dialog would send these calls to a null window. The dialog also starts with the meter hidden and shows it later, so `SetMeter` must work on a hidden control.

Tests should pin down `ClassifyRunMessage` for each message: the three cursor messages, the six input messages, and WM_CHAR with the top lParam bit both clear and set. An unrelated message should fall through to dispatch. Separately, `SetMeter` should pass through only the low 16 bits of the percent.